Several player test suites each repeat the same setup. They point HOME at a temporary directory, force null video and audio output, enable test paths, set the organisation and application names, switch the UI to English and open the database. They also start a PlayerCore, and they stop it and wait for it to go idle. The copies are starting to drift. The wanted outcome is one shared way to do each of these steps, so that every suite behaves the same and a fix lands in one place.

Right now the modes test does all of this inline. initTestCase sets HOME and ZORVIPLAYER_OPT with qputenv, turns on QStandardPaths test mode, sets the organisation name "orvandel" and its own application name, checks that dataDir() lies under the temp home, sets uiEnglish and opens Database::instance(). It then builds a PlayerCore and verifies start() with the error text. waitIdle calls stop() only when the core is not idle, then polls isIdle with a 10000 ms timeout. The media-controls window test repeats this nearly line for line, and about half a dozen other suites repeat the core start.

I'll move these steps into a shared test header. One helper sets up the test home and takes the home path and application name. Another starts the core and returns it, or a null pointer on failure. A third stops the core and waits for idle, returning a bool. Each suite wraps those results in QVERIFY, so a failure still aborts the test at the call site. The trade-off is that a start failure now shows up as a bare QVERIFY(m_core) rather than as the error text. The helper should probably log that text itself, and I still need to check that. The helpers have to keep the existing guarantees: the dataDir check against the home path, the "skip stop if already idle" case, and the same idle timeout.

Every suite that starts a core switches over, and so does the engine-destroyed-after-window case, which builds its own local core. The test suites themselves are the check. They must still pass, and a suite whose data directory falls outside the temp home must still fail.